The "waiting for the desktop" progress window appears after a short delay that runs on real wall-clock time. Tests that drive time by hand therefore cannot check exactly when it appears. The dialog can also pop up on its own after about four seconds, whatever state the wait is in. The window should appear only when the wait's own delay runs out, and on the test's clock.

Today `WaitWindow` schedules its appearance with `QTimer::singleShot(kShowDesktopWaitAfterMs, ...)`, guarded by `over_`. That runs on the real event-loop clock, so a test using `HandClock` cannot step to one millisecond before the moment and then onto it. A second problem is the `QProgressDialog` itself. Its own minimum-duration timer would show it four seconds in, ignoring `over_`. Calling `progress_->reset()` right after setup stops that internal timer, so only our delay decides. I am also moving the hand-over and bound timers in the helper to `WaitTimer`, so all of these follow one clock.

I replace the single-shot with a `WaitTimer` parented to `progress_`, so it dies with the dialog, and start it with the same delay. The `over_` check stays, so a wait that already ended never shows. The print test should pin that nothing is shown at the moment minus one millisecond, that the window is shown exactly at the moment (probably `kShowDesktopWaitAfterMs`) with the right label, and that it is gone once the answer arrives or the bound ends it.